A control's multimedia-timer tick, or any other thread that is not the window's, cannot remove or clear controls on the paint manager without trouble. Forgetting a removed control waits for a tick, so a tick that removes controls waits for itself. Removal also changes hover, focus and timer state from the wrong thread. Updates reported from ticks can set redraw marks while the window's thread is painting. Removing and clearing should work from any thread: the controls leave their lists at once and are deleted safely, and no paint should see marks change part way through.

Today `RemoveControl` and `ClearList` take controls out of their list under its lock. Outside that lock they call `ForgetControl` and `Dispose`. The comment explains why this happens outside the lock: forgetting waits for a multimedia tick, and the tick may be waiting for that lock. The same wait breaks when the caller is the tick itself. `OnMTimer` holds `mtimerLock_` while it calls each control's `OnTimer`, so a control that removes controls from its tick waits on a tick that cannot finish. Even without the deadlock, `ForgetControl` clears hover, focus and timer state, and that state belongs to the window's thread.

I plan to route every release through one helper. On the window's thread it forgets and disposes as before. On another thread it moves the control into a locked hand-off list and posts a registered message to the window. `OnWindowMessage` drains that list when the message arrives. The control still leaves its list at once, so lookups stop finding it. Until the message is handled, the timer may still tick it, and the header comment should say so. I prefer this to forgetting inside the list lock, which brings back the lock-order wait the comment warns about. I also prefer it to leaning on `Dispose`'s deferred deletion, which only defers while a routed call is on the stack and does nothing about the thread. To see which thread is ticking, `OnMTimer` will record `tickThread_` for the length of the loop.

Some edge cases need their own answer. A manager with no window has no thread to hand off to, so removal during its own tick is refused outright. Removal elsewhere on such a manager proceeds as now. The drain refuses to run on the tick thread or away from the window's thread. `ClearAllControls` also drains, so controls handed off earlier go with the rest. If the window is destroyed before the message arrives, the other file's comment says the pending controls are deleted when the window releases its data. I still need to check that teardown path. Because ticks now read `window_`, `attached_`, `fillColor_` and `layered_` from the timer thread, those fields become atomics.

`OnControlUpdate` is the other race. It calls `SetUpdate` on the changed control before taking `areaLock_` and `controlLock_`, and it reads `attached_` outside them too. The painting thread reads the stale marks under those locks. I will take both locks first and only then set the control's own mark and spread the update. That way a paint sees either none of a tick's marks or all of them. The invalidation stays outside the locks.

Tests should cover several things. A removal from a non-window thread must leave the list empty at once, and the control must be deleted only after the window pumps the hand-off message. Removal from inside a tick must return rather than hang. A windowless manager must refuse removal during its own tick. `ClearAllControls` must delete anything still waiting in the hand-off list.